The comment on ExtraAddressOctets says "parts 1 to 4", which can be read as counting from zero, or as if part 0 were special. Readers should be able to tell at once that the first four dot-separated pieces become the four octets.

Right now the header comment for ExtraAddressOctets describes cell 7 as the text split at ".", with "parts 1 to 4" each converted like cell 6 and kept to their low 8 bits. It then speaks of "parts after the fourth" and "missing parts". The example "192.168.1.300" giving 192 168 1 44 shows the first piece is used. Still, "parts 1 to 4" invites an off-by-one reading, given that the code counts indexes from zero. I am only rewording the comment, to "the first four pieces", and using "pieces" throughout so the terms stay the same. The example, the low-8-bit rule, ignoring extra pieces, and treating missing pieces (fewer than three dots, or empty text) as 0 all keep their meaning.

Behaviour does not change, so no code or callers need to change. A test that is probably worth having, if one is not there already, would check that "1.2.3.4.5" gives 1 2 3 4. It would also check that "1.2" and "" fill the missing octets with zeros.